The test helpers are split across two namespaces. Probe running, the allocator-checked fixture, the recording graph and the graph-building helpers live in graphlib_test. Error recording, allocator baselines, process running and graph defect checks live in testing_support. Test files end up mixing both prefixes, sometimes on neighbouring lines, which makes the support code harder to find and read. I want every shared test helper to sit under the single testing_support namespace and every test to refer to it that way, with no change to what any test checks or how it behaves.

In this error-handler test file, several tests launch a child process through graphlib_test::runProbe: the fatal "error" scenario, the "warning" scenario, and the three segv scenarios, one of them with GRAPHLIB_CATCH_SYSTEM_ERRORS set. That helper is an inline wrapper in graphlib_test that builds the argument list and calls testing_support::runProcess. Elsewhere, fixtures derive from graphlib_test::AllocatorCheckedTest even though its baseline member is testing_support::AllocatorBaseline. Graph tests likewise pair graphlib_test::addNodes and Ids with testing_support::graphDefect. No helper needs a second namespace, so the split is only history.

I'll change the namespace declarations in the helper headers themselves, not add a using-directive or alias that maps one name onto the other. An alias would leave two spellings in use and the mix would continue. Merging matters only if names collide. The graphlib_test headers hold Env, runProbe, AllocatorCheckedTest, RecordingGraph, and the small graph helpers (addNodes, addEdges, items, Ids, adjIds, faceIds, objects). None of these obviously clashes with ProcessResult, RecordingErrorHandler, GraphlibError or graphDefect, but I should still grep the testing_support headers to be sure. Qualified uses inside the moved headers, such as testing_support::runProcess or testing_support::AllocatorBaseline, stay valid once they are inside the same namespace.

Every test file that names graphlib_test has to follow: qualified calls, using-declarations, and fixture base classes. In this file that means the five runProbe calls. The arguments, the expected signals (SIGABRT, SIGSEGV), the exit statuses and the exact stderr strings all stay as they are. The startup-option, string, memory-manager, list, graph and map tests need the same rename. No new test is called for. The check is that the whole suite builds with no remaining mention of graphlib_test and that the probe-based tests give the same results as before.